When an extension definition file fails to load, the warning only says "Unable to add extension information file.", with no file name and no reason, so users can't tell which file is broken or what to fix. When a registered definition stops loading, for example after an edit noticed on window activation, its row disappears from the definitions list, and the user can no longer see or manage it. A broken definition should stay listed in its registry place, marked as not loaded. The warning should name the file and the bad line. Remove should still unregister it, so saved settings no longer name it.

Today the definitions list in the main window mirrors only the definitions that loaded. When Button2 adds a file that fails to parse, the user gets the bare warning "Unable to add extension information file." When FormActivate sees that a registered file has changed and no longer reads, it shows the same bare warning and the row goes away: the existing test expects the list to fall from two rows to one. A file that is registered in the settings but broken is then invisible. The user cannot see it, cannot remove it, and cannot learn why it vanished.

I see two causes. First, the load failure carries no reason up to the message. The loader already knows the file and the line it rejected, but the message drops them. Second, the list is built from the loaded set and not from the registry. So the fix has two parts. The warning keeps its first line and appends a line with the path, the line number and the section, such as "line 2 (in [EXTNAME]) is invalid". The list keeps one row per registered file, in registry order, and a file that did not load gets an empty extension column and its name followed by " (not loaded)".

I could fix this by keeping the last good definition in memory when a reload fails. That would hide a broken file behind stale data, though, and save would go on writing a registry that no longer matches what works. Listing the file as not loaded keeps it honest. I also keep g_sys_settings.extfile_count counting only loaded definitions: after the failed reload it is 1 while the list shows two rows. The unloaded entries need their own bookkeeping. From the test side, load_sysext returning -2 signals that some registered files did not load, and there is a count of unloaded entries I can check.

Now the edge cases. The row numbering in column 0 must follow registry order, so an unloaded file that comes first is row "1" and the loaded ones follow it. A double-click on an unloaded row must not launch the editor, because there is no definition to open, so no process launch may happen. Remove (Button1) must ask the usual question and then drop an unloaded row just as it drops a loaded one, which also takes it out of the unloaded count. Saving afterwards must write an [EXTFILE] section that names only what is left. Each of these paths in the window code and the settings save still needs a look, to check they use the registry and not only the loaded array.

Messages change in other places too. Settings saves and unattended runs are also moving to messages that carry their reason, so the wording convention should be the same everywhere: the old sentence, then a newline, then the path, a colon and the reason. Existing tests that match the bare sentence need the extended text.

The tests should pin down the full warning text for a bad file added through Button2 and for a file that breaks on activation. After the activation failure they should check that extfile_count is 1, that the list still has two rows and that the second row reads "h (not loaded)". A new test should start with a registry where the first file is empty, select that row with a real mouse click, double-click it and expect no launch, then remove it and confirm the question text. It should then check that one row remains, that the unloaded count is zero, and that the saved file contains "[EXTFILE]\r\n1\r\nh.edt\r\n".